When a glyph carries a detected accent and the first reading yields nothing, recognition retries the glyph at level 1. That retry cuts the glyph bitmap out of the page again, even when the cut would produce exactly the pixels the first attempt already holds. Cutting is not cheap, and accented text hits this path often. The retry should reuse the existing glyph bitmap whenever it would be identical: same page, same box, same seed, same threshold, same fill-pass parity, and pixels not modified since. Recognition results must stay exactly as they are today.

Today `RecognizeGlyph` takes a scratch bitmap lease, fills it with `CutGlyphBitmap` from the glyph's box and seed at threshold `thr`, and runs `Dispatch`. If that gives `NoChar`, it may call `CutBottomBridge` and dispatch again. `RetryDispatches` then retries, and on bilevel sources it can rewrite the pixels through `RepairTwoLevel`. If the result is still `NoChar` at level 0 and an accent was found, the function calls itself at level 1. That call takes a fresh lease and cuts again from scratch.

Often the second cut is redundant. If the glyph's box is unchanged, the seed, threshold and page are the same, and nothing has touched the pixels, the new bitmap matches the one the outer call already has. The outer call does not read its bitmap after the level-1 call returns. It only composes the accent into the result and into `BestChar`. So the inner call can simply borrow the outer bitmap, and it makes no difference if the inner call then modifies it.

My plan is to keep, next to the bitmap, the parameters it was cut with: page, box edges, seed, threshold, and whether `engine.FillPass` is odd. I include fill-pass parity because the cut probably depends on it. Comparing parity instead of the exact pass value follows that assumption, and I need to check it against `CutGlyphBitmap` before relying on it. I also keep an "untouched" flag. It gets cleared wherever the pixels are changed in place: the bottom-bridge cut and both `RepairTwoLevel` branches in `RetryDispatches`. That function therefore needs the whole cut record rather than a bare `TDIB&`. The public `RecognizeGlyph` signature stays the same and forwards to an internal driver that takes an optional pointer to the outer cut. Only the accent recursion passes that pointer.

I prefer this to two obvious alternatives. Passing the outer bitmap in unconditionally would be wrong: the accent handling can change the box, and repairs can alter the pixels. Caching cuts inside the scratch object by key would be more general, but it adds invalidation problems across glyphs and pages. With an explicit outer/inner link, the reuse stays local to the one place where it is known to be sound.

Some edge cases need care. The inner call still takes its own lease, so lease accounting and any `PixelsChanged` or `Dispatches` bookkeeping stay as they are. When the bitmap is reused the pixels are identical, so nothing in the dispatch cache goes stale. When the outer cut was touched, or any parameter differs, the inner call cuts anew exactly as before. Seed values come from code earlier in the function that I am not changing, so if they differ between levels the comparison catches it. At level 0 there is no outer cut, and behaviour is the same as now.

Tests should check that results are unchanged for accented glyphs in three cases: the box is unchanged, the box shrinks after accent detection, and a bridge cut or two-level repair happened in the outer pass. With a counter or hook on `CutGlyphBitmap`, they should also check that the level-1 retry skips the cut only when the box, seed, threshold, page and fill-pass parity all match and the outer pixels were never modified. They should also check that it re-cuts when any one of those conditions fails.